Adding several audio files, whether opened, dropped or passed on the command line, freezes the window. Each file is probed one after another on the interface thread before anything else can happen. Probing should happen in the background so the window stays responsive while the files are probed in turn. While loading is underway, the user should not be able to start a merge, convert or open that would conflict with it. Remove All in join mode should also cancel any files that are still waiting to be listed.

Right now AddFiles walks the paths and calls ProbeFile for each one. ProbeFile writes probePath into the shared ConversionJob and runs MediaProbe synchronously. AppendJoinRow then reads sourceStartUs, sourceDurationUs and sourceLengthUs back from that same job record. All of this happens on the UI thread, which is why the window stalls. It also means the join row depends on whatever the last probe left in m_job. I am moving probing to a worker that posts UM_PROBE_DONE back to the window. Because of that, the row can no longer read job fields that another probe may overwrite. AppendJoinRow will take a quandle::sound::ProbeInfo carrying the path, startUs, durationUs and lengthUs, and fill the path, start, end and length columns from that. Cut mode gets the same treatment: LoadedEndMs and LoadedLengthMs replace test reads of Job() fields.

Loading() is true when m_pendingLoad is non-empty or m_probeInFlight is nonzero. OnMerge bails out when it is true, as do OnConvert and OnOpen, because acting on a half-populated list or on a file not yet loaded would be wrong. OnRemoveAll is the tricky case. If a join-mode load is in progress, clearing the visible rows alone would let queued files reappear afterwards. So I clear m_pendingLoad and zero m_probeInFlight. The result of the probe still running should then be dropped when it arrives, presumably because OnProbeDone compares its wParam against m_probeInFlight. That matching needs a look in the new load code. In cut mode (m_loadForCut), Remove All leaves the load alone.

Tests that trigger messages now need to wait for loading to settle before checking the message box. They should also check that Remove All during a multi-file load leaves the list empty once things settle, and that Merge does nothing while loading.